The board's play state and the shared switches are kept as strings such as "On", "Off", "Ok" or an empty string. An empty string quietly means a third state, "stopped", and a typo in a literal silently never matches. Each of these values should hold only its real states, so the checks that decide whether clicks reach the cells are clear and checked at compile time.

Today PlayInput is a QString that starts as "Off". cmdStart_Click sets it to "On", ResetPlay and the retry path in AnswerCheck set it back to "Off", and MenuStop_Click clears it to empty. So it really has three states: not started, live, and stopped until a load or restore. InputLive compares it with "On" and compares QuestionState with "Ok" and InputSwitch with "On". SavedInputSwitch and SavedPlayInput copy these strings when an authoring job begins. Shared.InputSwitch, QuestionState and WrongAnswer are likewise on/off strings; the one reading of "Ok" against empty is QuestionState.

A plain bool cannot hold PlayInput's three states, and keeping strings leaves the empty-string meaning hidden. I will give PlayInput a small enum class with Waiting, Live and Stopped, and comment each one. The shared flags become bools, and SavedInputSwitch and SavedPlayInput take those same types. Every assignment and comparison has to change with them. That covers ResetPlay, InputLive, cmdStart_Click, MenuStop_Click, AnswerCheck, Restor, MenuFileRestor_Click, MenuQuestionMake_Click, RunDrawingJob and ReferenceLoop. The QuestionShown comment should say QuestionState is cleared, not emptied. The tests need to state the new values: Live after Start, Waiting on the fresh retry board with QuestionState true, QuestionState and WrongAnswer false after a correct answer, and the drawing board left Waiting with InputSwitch false.